Per-provider facts are scattered and disagree with each other. The rule registry registers Antigravity and Cursor ahead of OpenAI Codex. That order differs from the default-enabled list, which is Claude Code, Codex, Antigravity. Cursor's watch roots also still include a macOS Library path on a Linux home. I want one consistent provider order, and only paths that can actually exist on Linux.

Today the registry's default rules come out as claudeCode, antigravity, cursor, openAICodex, copilot, windsurf, zed. Elsewhere the provider manager hard-codes its defaults as claudeCode, openAICodex, antigravity. The guidance text and the alternate-profile scan each keep their own switch or table of per-provider facts. Cursor's root list starts with "/home/u/Library/Application Support/Cursor" because the platform path helper lists the Mac location first and the Linux ones after it. The cause is that each place encodes provider facts separately. I'm moving them into a single provider catalogue that the registry, manager and notices all read in catalogue order. The install locations become explicit rooted places, using configHome, absolute and home roots, rather than a Mac-first list. Patching the one test order alone would leave the other lists free to drift again.

For this test I expect the order claudeCode, openAICodex, antigravity, cursor, copilot, windsurf, zed, which is still seven rules. Cursor's roots should be exactly the config-folder path plus ".cursor". Claude's and Antigravity's roots should stay as they are. The registry test should pin both the full order and the exact root lists, so a stray Mac path or a reordering fails loudly. The platform-path test should check that places keep their given order and roots. I still need to check whether windsurf and zed detection lose their "/Applications" entries too.